The draw passes look up records again for every shape and route they touch. The culled shape walk asks for each visible shape one at a time. The route list and the routes pass look each wire up again. The conflict pass collects blocks and ports and then looks them up once more. I want each record looked up once per pass over a list, so drawing a large scope does not pay for repeated scope lookups. The result has to stay exactly the same. Ports still take part in the conflict pass alongside blocks, and hatching must come out the same whether the pass walks the whole scope or only a spatial index's visible set.

Right now the culling walk loops over the ids of a kind and calls `d.shape(shape)` for each one, and every call finds the scope again. The route list is handled two ways. It is `scope_route_ids()` when everything is drawn. Otherwise it filters `cull.routes()` against the scope entry and the document. After that the routes pass calls `find_wire` per route and skips the misses. The standing-conflicts pass builds a `listed` vector of block and port ids and then works from the view again to get their places and rectangles.

My plan is to let the drawing answer for a whole list at once. It should look up the scope entry one time and reuse one pin buffer across blocks, and it should return wires for a list of route ids in the order given. The passes then take `scope_wires()` or the listed wires, build the route ids from those, and hand each wire straight to `render_route`. The conflict pass should use the records the passes already hold rather than look them up again.

The risk is that these batched lookups quietly drift from the one-by-one answers. Two things worry me most. One is a block's pin list leaking into the next block through the shared buffer. The other is the indexed path keeping routes that the old filter dropped, such as routes from another scope or routes missing from the document. The drawing tests should check that the listed results match the one-by-one results at several depths and for every kind, including ids that are missing and scopes that don't exist.

For the scene side I am adding a test of the conflict pass on a small document. It has one block, one pin on that block, a free port, and one route between the pin and the port, with a set course. I run four cases: the port over the block, the wire through the port, the wire through the block, and everything apart. Each case runs twice, once walking the whole scope and once through a spatial index built from the same drawing, with a view wide enough to cover the shapes. Each run expects hatching exactly when a conflict exists. That pins down that ports stay in the conflict pass and that both paths agree.